Several test files define their own small helper types under short, generic names. In this mirror-server test it is the struct that holds one GET's status, body and error. The same or similar names are used by other test files, and perhaps by project code. When those tests end up in one program, two different classes with one name at namespace scope can silently break each other. Reading and searching the tests is also harder. Each test file's helper types should have names that are unique within the project. Test behaviour must not change.

In this test file, `Fetch(const std::string& url)` makes one GET with a fresh `HttpClient`, a 5000 ms read timeout and a `MemoryStream` body. It returns a struct called `Reply` that holds `status` (0 when there is no HTTP answer), `body` and `error`. Every test in the file holds its results in that struct: the mirror lookups, the search pages, the update check, the product and home pages, the broken manifest and `FetchPages`.

The problem is the name `Reply`. It is the kind of name another test file, or the server and client code, probably uses too. The sibling test files show the same pattern. The fault test has a `CliRun` and the fetch-command test has its own `CliRun`, with different members. The fetch-command test's `Mirror` class is a short name that probably clashes elsewhere. If two translation units that are linked together each define a namespace-scope class with the same name and different layouts, that breaks the one definition rule. The default member initializers give each struct an implicit inline constructor, and the linker may keep either copy without a warning. Whether these files share a binary still needs a look at the build, but the risk should be removed either way.

I could wrap each helper in an unnamed namespace instead. That would fix the linkage side, and I should check whether any of these files already does it. Renaming still helps, though. A distinct name reads better in failure output, in a debugger and in a search across the tests. It also stays correct if a helper later moves into a shared header. So I give the struct a name that says what it holds: the result of this file's `Fetch`. That name is `Fetched`. The local variables stay `reply`, `page`, `named`, `product` and `home`, so the test bodies read as before.

The change is mechanical, so the main edge case is making sure I miss none. The struct is used in the function's return type, its local, each test, and the loop in `FetchPages`. The free function `Fetch` keeps its name. The fault test's `Fetch` takes a base, arguments, a repo and a folder, and the fetch-command test's `Fetch` is a member taking a mirror, a string and a repo. The signatures differ, so the mangled names differ and nothing clashes. Renaming `Fetch` would only add churn.

Other files need the same treatment. In the fault test, `CliRun` becomes `FaultRun`, covering its `Fetch`, `CheckOutcome` and the call site, so it no longer shares a name with the fetch-command test's `CliRun`, which keeps its name. In the fetch-command test, `Mirror` becomes `MirrorProcess`, covering the constructor, `FetchCommand`, the member `Fetch` and each test that starts one. There a couple of declarations also get rewrapped so they fit the line width. I should then search the project for any other test that still declares `Reply`, `CliRun` or `Mirror` at namespace scope.

No behaviour changes, so no new test is needed. The check is that every test target still builds and links, and that the mirror-server, fault and fetch-command suites pass exactly as before. It would also help to confirm there are no duplicate-symbol warnings, and that a build that checks the one definition rule, where one is available, raises nothing about these helper types.